Several windows cannot be used from the keyboard alone. In Employee Badges, the employee, badge, folder and file lists react only to a mouse click or double-click, so Enter and Space do nothing. The background thumbnails cannot be reached with Tab. Keyboard and screen-reader users need to be able to choose items in these lists and reach each background, without using the mouse.

Today each list wires a mouse signal directly: lstEmpl, lstBadges and File1 connect QListWidget::itemClicked, and dirBox connects itemDoubleClicked. None of these fire from the keyboard, so the current item can be highlighted but never chosen. I could add key handling for each list separately, but the same gap probably exists in other windows. So I'm declaring one helper in this shared header, onItemChosen. It takes a ChosenBy value, Click or DoubleClick, that keeps each list's existing mouse gesture, and Enter or Space always chooses the current item. That keeps the dirBox double-click behaviour intact and makes every call site a single call. The implementation in the parts source will need a key filter, and it should ignore the press when the list has no current item. I'm also declaring tabInOrder for an explicit Tab order, and widenForTitle so fixed windows are not too narrow for their title.

The background thumbnails are QLabels driven through an eventFilter that fires on mouse release, so they never take focus. Turning them into QToolButtons gives focus and a clicked signal, and setAccessibleName gives each one a spoken name. With that, frmBadge's eventFilter can go. A test should press Return and Space on rows of lstEmpl and lstBadges and check the badge list. It should also press Enter on a file in File1 and check Label3, and tab to the background buttons and check their names.